In the tray image check, the two early-return `if` statements in `check_image` have no braces, which goes against the brace-every-body style used elsewhere. Please bring them in line with that style, for consistency and so future edits don't risk a dangling-statement bug. The behaviour must stay exactly the same.

`check_image` builds a "WxH" size string, rejects a non-positive width or height, then computes the expected byte count as width × height × 4 in `std::size_t` and rejects an `rgba` buffer of any other length. Both rejections are single-statement `if` bodies without braces. The second body is a multi-line `return std::unexpected(...)`, and that is where it gets fragile: someone adding a log line or a second statement there could easily leave the return outside the condition. So the fix is purely stylistic. I add braces around both bodies and leave the conditions, the arithmetic and the message text alone.

I won't fold the two checks together or restructure the early returns. That would change the logic for no gain. Other unbraced conditionals in the project probably need the same treatment, but that calls for a separate look. Existing tests should pass unchanged. The cases worth keeping covered are a zero or negative dimension, a wrong byte count, and a valid image returning success.